When a saved result is reopened, the score report shows the stored scores and result word. Its header, though, shows the current run's candidate name, exam name, date and time, not the saved result's. "Review Questions" on a reopened result also relies on a connection made at hand-over time rather than on the report itself. The report should show the saved result's own candidate, exam, date and time. It should open that result's questions itself, titled with the saved exam's name. It also matters that a missing start-up hook is reported by name, not left as a button that silently does nothing.

Today showReopenedResult builds frmGrade from four numbers only: score obtained, percentage, maximum and pass score. It then connects the report's reviewQuestions signal to a free function, reviewSavedQuestions, which loads frmExam, maximises it, relabels End Exam as Close, disables review and shows it modally. The report's showHeader reads the globals gstrCandidateName, gstrExamName, gvarExDate and gvarExTime, and even rewrites the date and time globals as it goes. A reopened result therefore displays whatever the run state holds, and the review behaviour lives outside the report, tied on only by that connect.

I will pass the whole row through: candidate, exam, date, time and file name go into frmGrade::Values beside the scores. The report keeps its own header, and for a fresh exam it fills that header from the globals at construction. The saved-questions view moves into frmGrade as showExamReadOnly, keyed on m_savedView. It shows the saved exam's name and opens modally and maximised. The Close label and the lack of a review list become the exam window's load-time reading of the mode, which I still need to check in frmExam. This removes reviewSavedQuestions and the signal connection. The alternative, setting the globals before showing the report, would clobber run state and is the opposite of what a read-only reopen should do.

ProgramRoot also gains missingHooks, which gathers the gaps from Handover, ScoreReport and ChildWindows so the start can refuse to run with an empty hook. Tests should pin the reopened report's candidate, exam and formatted date labels, for example "15 Nov 2010". They should also check that missingHooks is empty after installChildWindows and that each removed entry is named. A reopen with no header fields set still needs to come up cleanly.